The test headers and sources don't follow the project's formatting conventions. Includes are out of order, trailing comments use two spaces, and long lines overflow. Bring them in line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise.

This header is probably a shared test fixture. It has a blank line separating the gtest include from termios.h. It also places "SerialPort/UsbHidSetupInterface.hpp" after the nodes/ includes, which breaks the alphabetical order of the quoted block that holds Eventually.hpp, RecordingLog.hpp, TempRoot.hpp and the nodes/ and protocols/ paths. A formatter with include sorting would reorder this on its own, so the file keeps drifting until it is normalized once. I remove the blank line so the system headers form one group, and I move the SerialPort include to its sorted spot between RecordingLog.hpp and TempRoot.hpp. Nothing in the code changes.

The same pass has to touch the sibling files. The UsbHid and SerialPort tests put their own header first and pull gtest into the system block. Trailing comments drop to one space, long lines wrap, and a one-line constructor body is expanded. No tests change in behavior. The build and the existing suites just need to stay green, and the formatter check should report no diffs afterward.